When a window closes, its opener should get the keys back reliably. Today the opener only reclaims keys for a fixed half-second. It also gets nothing when a pop-up such as a completion list took the closing key. And an alert shown while another program's error dialog holds the keys never gets them once that dialog goes. Keys should follow the application's choice until the person next clicks or types.

Right now the hide filter passes QGuiApplication::focusWindow() to kx_openerTakingKeys and then calls opener->activateWindow(). For kx_openerKeysMoment, 0.5 seconds, it fetches back once any keys the window manager puts on a window the opener is transient for. That timer is arbitrary, because some window managers decide later. activateWindow() also asks nothing while the focused window is transient for the target, and a pop-up that has just closed still counts as focused. For the same reason, focusWindow can be the pop-up instead of the closing window, so no opener is found. I want the limit to be the person's next spontaneous press or key rather than a clock. I will ask through QWindow::requestActivate, and I will look up the keys' holder through a pop-up to the window it opened over.

The same keeping fits a freshly shown window, so I am exposing it as kx_askForKeys. It asks now, asks again on each exposure, and asks again whenever the keys land on a window it is transient for. The open-failed alert probably needs to call it. The constant goes away, and the header docs have to describe the new lifetime. Keys that land on another window of ours stay where they are. A test should cover both the exposure path and the path where the keys land on the parent after a foreign dialog hides. It should also show that after a click, the keys stay where the person put them.